The gas-motion window (Anordnung 2) still runs its own nested loop with private flags. It uses ::Warte inside a while loop, a separate closing flag and a timer restart on activation. That makes starting, pausing and ending the motion fragile and different from the other simulation windows. The window should use the same shared run handling as its siblings.

Right now Bewegen spins while !schliessen && !ProgrammEndet, calling gas_.TemperaturBewegung and then ::Warte(0) in a busy inner loop while pause is set. It guards re-entry with bewegt_, and FormClose sets schliessen to end it. FormActivate re-enters through QTimer::singleShot so as not to nest inside the activation event. Every one of these flags is bookkeeping that the shared window base probably already does for the other Franck–Hertz windows. Those windows are moving to a coroutine run with Simulation, LaufStarten, Gestoppt and LaufBeendet, so this window should follow.

I plan to replace Bewegen with a Simulation coroutine that loops until Gestoppt() and does co_await Warte(0). I'm assuming that wait holds while paused. LaufBeendet resets the stop button text. BitBtnStopClick defers to SimFenster's handler and then relabels. I can drop FormClose, bewegt_, schliessen and the bewegt() accessor, and the QTimer include with them. Tests that read bewegt() need a look. A test should pin down that activating a gas-filled window starts exactly one run and that a second activation does not double it. It should also check that pause toggles the label and that closing ends the run with the label back at "&warten".